When a transaction's commit fails partway, each table that already committed its part is left holding that session's state. Today this is undone through a second entry point next to the ordinary rollback, and the two overlap. A rollback after a failed commit should put such a table back at the last committed state on its own. Another session's transaction must stay untouched.

Today RollbackTransaction on the disk table returns unless inTransaction_ is set and the session matches. CommitTransaction clears inTransaction_, so once a table has committed its part, a rollback for that session does nothing. That is why ReloadCommittedState exists. It skips only when another session holds a transaction, so it reloads even tables that never took part. It also checks RecordManager(), which the rollback does not. I want one path that both the transaction's rollback and its failed-commit handling use.

To do that, the table remembers which session committed on it last. BeginTransaction clears that, CommitTransaction sets it, and the rollback clears it again. The rollback counts as its own when the table is in that session's transaction, or when it is out of any transaction and that session committed last. The rollback also takes over the RecordManager() check. ReloadCommittedState goes from the base class and from the disk table, and the base comment on RollbackTransaction takes over its meaning. The transaction's commit error path then probably needs to call the rollback on each table; that still needs a look. A test should cover three cases: a failed commit after a table committed its part reloads that table; another session's rollback leaves it alone; and after a new BeginTransaction, the old session's rollback is ignored.